When the viewer crashes today, nothing is kept: the user sees the program vanish, and we get no usable report to learn what went wrong. The viewer should record a crash report whenever it goes down, from the very first moment of the run. The report should also say which update-check identifier and language the run used. Users and testers need a documented command-line switch, --crash-test, that crashes the viewer on purpose so they can check that a report really appears.

Right now main takes the start-up timestamp and then goes straight to answering --version and --help before Qt starts. No crash handler exists anywhere in that path, so a fault at any stage leaves nothing behind. The fix is to set up a CMiniDumper object in main immediately after the timestamp, so that everything after it is covered. I build its folder from the cache home that ResolveUserBaseFolders reports for ProcessEnvironment, via CrashReportFolderPath. The dumper receives argc and argv because the same executable probably runs again as the reporter, and in that mode the dumper must not arm. That needs checking in the dumper itself.

The data for the report becomes known later. CViewerApp::CreatePhaseOne loads the language, and at that point it can hand the update-check identifier and the loaded language code and version to CMiniDumper::Instance(), if an instance exists. This works because a language picked in the menu only takes effect at the next start.

For --crash-test I want a real fault, not an abort. A plain null store would be caught by UBSan in sanitizer builds before it faults. So the function is marked no_sanitize("undefined") and writes through a static volatile null pointer, which also keeps the compiler from proving it away. The switch is checked before --version, and the usage text lists it. A test should run --crash-test and check that a report lands in the crash folder. It should also check that --version and --help still print and exit normally with the dumper in place.